The operation log has three problems. A single record with a very long value, such as a huge file name, widens that column for every row of the log table, so the table becomes unreadable. Reading a log made of a vast number of small lines keeps every entry in memory, although only the newest matter. Recorded durations include the time the user spends in a message box or a file chooser, which says nothing about the operation. Long values should be shortened with an ellipsis, and never in the middle of a character. Reading should keep only the newest entries, and durations should count only the operation's own time.

Today `LogTable` builds each row from the printable fields, with the hash cut to its first 12 characters. Each column width is then the maximum cell size across all rows. Because nothing caps that maximum, one million-character file name sets the File column for the header and every other entry. `ParseLog` appends every parsed line to a vector, so memory grows with the size of the log file rather than with what anyone will read.

For the table I want a fixed width for each column, with heading and width held together in one list (`kLogColumns`). I also want a helper, `LogCells`, that turns one entry into its capped cells, so a test can check the cells directly. The alignment pass can still take the maximum cell size, but the cells are now bounded, so no line can be longer than the sum of width plus two over all columns. Cutting uses `CutToWidth`. If the text fits, it is returned unchanged. Otherwise it keeps `width - 3` bytes, steps back past UTF-8 continuation bytes (10xxxxxx) so no character is split, and appends "...". When the width is smaller than the ellipsis, nothing of the text is kept and the result is just "...". That is wider than asked, but it is still a clear signal, and the test pins that case. The hash column is the exception. Its first digits serve as a short name, so it is truncated plainly, without an ellipsis.

For reading, I can trim the vector after parsing, but the whole file would already be in memory by then. Instead I parse into a deque, drop the front entry once the count exceeds `kMaxLogEntries`, and move the survivors into the returned vector at the end. Callers keep the same return type, and memory stays bounded by the entry limit.

Durations must leave out time spent in the prompter and the chooser. I still need to check how `durationMs` is measured now. It probably spans the whole operation, dialogs included, so time inside a shown message or a file request has to be subtracted. The voice operations matter here because writing and clearing voices now ask for confirmation first, with No as the default. That adds one more dialog whose time must not count. The consequence for this test file is that every path running `WriteVoices` or `ClearVoices` must queue `Answer::Yes`. That includes the shared `run` helper and both calls in the test for file checks that stop before the unit. The confirmation is asked even when the chooser is then cancelled, so the answer is needed there too.

The duration test makes each dialog advance the fake clock by 75 seconds and adds up that user time. It then requires the logged duration to equal the elapsed time minus the user time, and to stay under 60 seconds. It covers three cases: a refused port on clear, where the confirmation plus the error box should leave a duration of zero; a write, which involves both the question and the chooser; and a read, which involves only the chooser. It also asserts that at least one dialog actually appeared, so the test cannot pass without exercising anything.

The table test checks that no line exceeds the column sum. It checks that the huge file cell is 45 'f' characters plus "...", and that the hash cell is 12 'a' characters. It checks that the cut file cell sits directly before the outcome in the row. The `CutToWidth` cases cover an exact fit, a cut by one character, the two-byte é case, and a width below the ellipsis. The reading test feeds seven lines more than the limit and expects the first entry kept to be "7" and the last to be the final line.